Working with a file that holds thousands of tables is slow. Every query or row write is compiled from scratch each time it runs, even when the same text was used a moment ago, and every open reads the whole schema again. The long type checks on numeric columns make that schema larger. Repeated reads and writes, and opening such a file, should be noticeably faster. Numeric columns must still refuse anything that is not a number or Null, and that refusal should still tell the operator plainly that a number field only accepts numbers.

Today the `Statement` constructor calls `sqlite3_prepare_v2` on every use, and the destructor always finalises. When `single` is set, it prepares the tail to make sure nothing else follows. So a loop running the same SELECT or INSERT pays for a full compile on every iteration. Each compile resolves names against a schema that, in a file with thousands of tables, is large. On top of that, every numeric column carries a `typeof(...) IN (...)` check.

I want the connection to keep compiled statements for reuse. `ConnectionState` gets a small list keyed by SQL text, capped at `keptStatements`, which is 48. `takeStatement` searches from the newest entry and removes the match it hands out. Because of that removal, two live `Statement` objects never share a handle. `keepStatement` resets the handle. If an entry with the same text is already in the list, it finalises the second copy instead of storing it. When the list is full, it evicts the oldest entry. New statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they may now live long. I don't need to track schema changes myself, because SQLite re-prepares a stale statement on its next step.

Only statements that read or write rows are worth keeping. Pragmas and DDL run once, so `worthKeeping` checks the leading keyword (SELECT, INSERT, UPDATE, DELETE, WITH, REPLACE). A text is kept only if its first statement stands alone. That means I now always prepare the tail to compute `alone`, whatever `single` says, and only throw when `single` is set. On a cache hit the constructor returns early and skips the tail check. That is fine, because only texts that were alone ever get stored. One open question needs a look: `sqlite3_reset` leaves bindings in place. That is probably harmless if `bind` sets every parameter each time, but I should confirm it.

Lifetime is the delicate part. The destructor hands the handle back only if `keep_` is set, the state is not `closed`, and `state_.db` is still the `db_` the statement was prepared on. Otherwise it finalises. This covers a handle that was closed or reopened while the statement was alive. `releaseHandle` and `close` must call `dropStatements` before closing, or the held statements would make `sqlite3_close` fail and `releaseHandle` would wrongly report the file as in use. The header comment on `Statement` should say that kept statements pick up the current columns once stepped.

For the schema size, SINGLE, DOUBLE, CURRENCY and YESNO columns get `CHECK (x < '')`. Every number sorts before any text or blob, so numbers pass and text or blobs fail. Null yields unknown, which a CHECK lets through. This is much shorter than the typeof list. `describeFailure` matches on the failing constraint's text, and the new reason contains no `typeof(`. So I add a branch for `" < ''"` that gives the "number fields only accept numbers" message, placed before the generic typeof branch.

Tests should check the following. Running the same query twice gives correct results both times. After a table is altered, or dropped and recreated, a kept `SELECT *` returns the new columns. Releasing or closing a connection that holds kept statements succeeds. Nested use of the same text at the same time works, and leaves one kept copy. More than 48 distinct texts still run correctly. A multi-statement text used without `single` is not reused wrongly. Numeric columns accept integers, reals and Null, and reject text with the new number message.